The skinned edit and memo each repeat the same logic in two places. One is how they pick their font: the skin's font name, height and style when a skin is present and UseSkinFont is set, plus the charset from the skin data's resource strings. The other is how they paint while disabled: the system's paint while enabled, their own text while disabled, with a painting flag raised so the erase that comes with the paint leaves the text alone. The two copies can drift apart and already differ in detail. Both controls should behave identically, driven from one shared definition in the edit helpers.

Today each control's PaintClient sets FPainting, arms a TScopeExit to clear it, and then either dispatches to its native base (TspCustomEdit or TMemo) when Enabled(), or calls PaintOwnText with its own disabled-text drawer. The enabled branch and the flag handling are the part that is duplicated, so I want the shared helper to own them. PaintEditText will take the control, the message, a reference to the control's Painting flag, a Native callback and the Draw callback. It sets the flag, clears it through a scope exit, runs Native when the control is enabled, and otherwise keeps PaintOwnText's old DC handling: it uses WParam when that is nonzero and BeginPaint/EndPaint otherwise. The callers become one-liners and stop including base/ScopeExit.h.

For the font, the edit's DrawDisabledText and ChangeSkinData set the name, style and height by hand from FSkin, and ChangeSkinData assigns FDefaultFont only when unskinned. I'll add a template, AssignEditFont, that takes whatever skin type Skin() returns. It uses SkinFontOf to build a TspSkinFontData and hands it to AssignSkinTextFont only when there is a skin and UseSkinFont is on, always starting from Base. I chose a template in the header over an overload per skin type because edit and memo have different skin structs but share SkinFontOf. The header therefore now includes SkinCustomControlCore.h.

Edge cases: when Skin is null, no skin font is applied, but the charset from Data still is. The flag has to be cleared even if Native throws, which the scope exit handles. Tests should pin three things. Painting is true during both branches and false afterwards. An enabled control never calls Draw. A disabled control with WParam set draws into that DC. ChangeSkinData with the skin font turned off should yield the default font's name.